Several unit suites hold narrow edge-case tests next to their core ones. These include BSTR allocation with null, empty and embedded-NUL input, a sibling destroyed during teardown, scroll-bar subclassing, popup-menu choice posting, drawing with huge GDI coordinates, and mouse capture with ClipCursor. These tests should come out of these suites so the suites cover the main behaviour only. The rest of each suite must still build and pass.

In this file, the test TEST(Bstr, NullEmptyAndEmbeddedNuls) checks several BSTR details. SysStringLen(nullptr) is 0, SysAllocString(nullptr) gives nullptr, and an empty string has length 0. SysAllocStringLen keeps embedded NULs, terminates the string past its length and stores a 4-byte byte-count prefix of 6 for three characters. SysAllocStringLen(nullptr, 2) still reports a length of 2, and a copied BStr keeps its embedded NUL. I am taking this test out along with the matching edge-case tests in the windowing, GDI and input suites. The anonymous namespace and the IDispatch-based Calculator tests that follow it stay as they are.

The removed test is the only place I know of here that reads the length prefix through std::memcpy and builds a BStr by value. So I should check whether an include such as cstring, or a using declaration for BStr, is now unused in this file, and remove it if so. I also need to look at whether these BSTR behaviours are asserted anywhere else. If they are not, the coverage goes away, and I should say that openly rather than assume it is kept. No new test is needed. What matters is that the file still compiles and that the Calculator and Variant tests still run and pass on their own.